Moving a threshold scroll bar before the first run shows a vague error in the status line. The bar's label also stays at "0", even though the new value is stored. The label should show the stored value, and the status line should say plainly what the value is and that START must be pressed to see the chart.

Today, `MoveBar` on `FT1vsc` before any run stores the value. `run.fatigueAtSizeLow` becomes 0.3 and the bar sits at -30. Then the chart redraw fails, so the status line holds some error text and `FT1lbl` keeps "0". The user sees a label that disagrees with the bar, plus a message that doesn't explain anything. The test accepts this by only checking that the status line is non-empty and that the label reads "0". I'd rather update the label before drawing anything. When there is no run yet, I'd skip the chart and write a helpful sentence instead of letting the draw fail.

The test should pin the exact message: "The fatigue threshold at the smaller size is 0.3; press START first to see the chart". It should check that the label reads "0.3", that the stored value and the scroll position are unchanged, and that the following wireframe still isn't drawn with the chart's wide pen. The other threshold bars probably need the same treatment and their own wording, which I still need to look at.